The `colours` command lists each colour of a movie with its kind, hex value and position count, but it gives no way to see which colours are near-duplicates of one another. Users tidying a palette want to know how colours group into families of look-alike shades. Each listed colour, in both the text and JSON output, should be able to carry a family number. The user should choose how close counts as alike as an OKLab distance, with a sensible default.

Today PrintColoursAsText writes one line per colour: kind, #rrggbb and the position count, built in place in a 64 KiB buffer with a fixed 48-character cap per line. WriteColoursAsJson writes one object per colour in member-name order, with "key" first. Neither can carry any grouping. The grouping itself probably exists already in colour/colour_selection.h as ColourFamilies, which takes RGB values and a distance. So I need a FamiliesOf helper that collects RgbOf for every key in the registry's ForEach order and hands the list over. Both writers then take an optional span of family numbers indexed in that same order. With an empty span the default output stays exactly as it is. That keeps the streaming design, with no per-colour map lookups, and existing callers don't have to change.

For the text form, " family " plus up to ten digits would overflow the old 48-byte line cap, so I raise it to 64. A guard of index less than families.size() keeps a short span from reading out of bounds. In JSON, "family" goes before "key" so the members stay in name order. The options gain a families bool and a within default taken from kDefaultWithin. Tests should pin that the output without families is unchanged, and that the family numbers line up with the right colours in both formats.